Two mining source files each carry their own private CRC-32C (Castagnoli) routine. They use different signatures, and their table setup is written differently. The model file writer/reader and the partition file encoder/decoder should compute their checksums with one shared implementation. Two drifting copies of checksum code invite subtle format mismatches. Existing files must still verify exactly as before.

Right now the model file code defines MakeCrcTable and a continuing Crc32c(crc, data, n) in its anonymous namespace. The streaming output buffer that counts bytes needs that running form, because it feeds chunks through one after another. The partition code has its own Crc32c(data, size). It builds the table into a std::vector with a branchless mask and starts from ~0u. Both use the reflected polynomial 0x82F63B78 and invert at the end. The model version inverts the incoming crc, so a start of 0 is the same as seeding with ~0u. That means the two produce identical values, and I can fold them into one routine without changing any stored checksum.

I'll keep the continuing signature as the shared one, since the streaming buffer can't do without it. The one-shot callers in Encoder::Digest, Encoder::WriteTo and the Decoder's checksum check then pass 0 as the starting value. The shared routine goes in a mining/Crc32c.h header that both files include. The model file no longer needs <array>. Other includes, such as <vector> in the partition file, probably still have other users and need a look before anything is dropped. A test should pin the shared function to the standard CRC-32C check value for "123456789". It should also confirm that computing over a buffer in chunks matches computing over it in one pass, and that existing model and partition files still load.